The shared OK/Cancel/Help button holder that dialogs derive from exposes its three buttons as plain public pointer fields. Any dialog or test can read them, but it can also overwrite them, so nothing guarantees they still point at the buttons that were actually created in the dialog's button box. I want the buttons to be reachable only through read-only access, with the pointers themselves private to the holder. The tests that click OK, Cancel and Help, or that compare focus and tab order against them, must keep working unchanged in behaviour.

Today TDialogButtons is a struct with three public members, cmdOK, cmdCancel and cmdHelp, each defaulting to nullptr. A protected CreateButtons fills them in. A free AddDialogButtons returns a filled copy, and the helper test uses that copy. Dialogs such as TfrmAbsenceRec, TfrmEmpRec and TfrmUnDelete derive from the holder, and their tests reach into rec.cmdOK or dlg.cmdCancel directly. Because the fields are public and writable, any caller can swap a pointer out from under the dialog. The object names "cmdOK", "cmdCancel" and "cmdHelp" inside "buttonBox" would then no longer match what the code believes those buttons are.

I'll turn the struct into a class. The pointers become private members ok_, cancel_ and help_, and three const accessors return them: OkButton, CancelButton and HelpButton. CreateButtons stays protected and remains the only writer. I'm not going with const pointer members, because they would block the assignment CreateButtons has to do after construction. Keeping the fields public with a naming convention enforces nothing. The object names stay as they are, so findChild lookups by "cmd" plus the button text still resolve. The header comment should now point at the accessors and mention those names. The description of the box moves onto CreateButtons: it is added to the row or column layout, Cancel rejects, and OK is left to the dialog.

The free AddDialogButtons needs a look. The helper test still calls it and expects a TDialogButtons back. With the members private, it can no longer assign the fields from outside. It probably has to build the buttons through CreateButtons on a small derived helper, or live somewhere with access. I need to confirm it still compiles and returns non-null pointers. Every dialog's own code that reads the old fields has to switch to the accessors too, not only the tests.

In the helper test, every use of b.cmdOK and the others changes to the accessors. The test should still show that the box holds exactly three buttons and that each accessor returns the child found by its object name. It should also check that OK is the default, that clicking OK alone neither accepts nor closes the dialog, and that Help opens "Restore_Backup". Escape in the column case and Cancel in the row case should still reject. The translation check should read the texts through the accessors. The absence-record and employee tests change the same way, including the tab-order list.